When a unit has a long backlog, a save reads a large share of it before any of those records are on the disk, so a failure late in the save loses all that reading. Long backlogs should reach the file in pieces of bounded size, each one kept.

Today `pin` caps the sweep's top place only by half the reads left, using `std::max(1, (kMostReads - reads_) / 2)`. An early sweep of a big backlog can therefore cover many records in one go. In the visit code I am also moving the append out of the loop. It will happen only on a `Paused` outcome, or once at the end, so that little lies between the file write and the counter reset. That means an unbounded first sweep would hold all its lines in memory until the end, and a failure would cut all of them back.

I am putting an upper bound of `kPart` on the sweep size through `std::clamp`, and keeping 1 as the floor. The bounds stay ordered, so clamp is valid, and the lower bound still guarantees progress when reads are nearly spent. A part that stops short of the counter should come back as `Paused`, so the caller appends, calls `keep()` and records the mark. That path is worth a look. The header and visit comments need to describe parts.

Tests should pin down that a backlog longer than one part lands in several kept appends. A read failure in a later part should leave the earlier parts in the file. A small backlog should still finish in one sweep with the counter reset.